The test helper that recognizes the rotation symbol's arc only accepts the radius 4, aspect 0.2 form drawn about an upright axis. Arcs drawn about an axis lying across the page or seen end on go unrecognized. Tests should accept all three orientations of the symbol.

Right now isSymbolArc returns true only when r is within 1e-9 of 4.0 and aspect is within 1e-9 of 0.2. That matches the symbol drawn about an upright axis at the Thick width. The rotation symbol is probably also drawn about other axis orientations now. About an axis lying across the page the ellipse is squashed the other way, so the aspect becomes 5 at the same radius 4. Seen end on, the arc becomes a full circle of radius 3 with aspect 1.

I want to keep exact tolerance matching rather than loosening the check to any radius and aspect, so an unrelated arc still fails. The repeated abs-difference test gets pulled into a small near helper to keep the combined condition readable. The comment needs updating to list the three cases. Tests should pin down that each orientation's arc is counted, and that pairs mixing them, such as radius 3 with aspect 0.2, are not.